When I switch away from the Titles tab in the browser panel, the title text preview stays on screen over the main window's preview frame and keeps covering the project's frame. Leaving the titles tab should hide that preview so the project frame shows again.

Right now ZRSBBrowser::showPage hides every page other than the requested one (clip view, effects, transitions, titles view, titles browser) and then shows the page. The titles view owns a text preview widget, though, and that widget sits over the main window's preview frame, outside this panel. Hiding the titles page does not hide that preview, so it keeps covering the frame after the user switches tabs. Hiding the preview when its owner hides would be the obvious alternative. But the preview is probably meant to stay up while moving between the titles view and the titles browser, so I'd rather decide in showPage, where the target page is known.

The fix: when titles exists, the target page is neither titles nor titlesBrowser, and titles->textPreview() is non-null, hide the preview. I need to include ZRTextPreview.h for the call. A test should pin down that switching from the titles tab to, say, the clip view leaves the preview hidden over the preview frame, and that moving between the titles view and titles browser does not hide it.